When a change to a ticket list is refused because of a bad line, the error message says which line is wrong but not which file it is in. The message should name the list's file, so the user knows where to look and what to fix.

Today TicketListKeeper::rewrite reads the list at listPath, passes the lines to the change callback and writes the result straight back. If the callback throws an AppError such as "Ticket line 2 ...", that error goes up unchanged and the text never mentions the path. FilterTickets produces exactly that kind of message, and in rewrite only the path is known. So I will catch AppError around the call to change and throw it again as a new AppError with the quoted path in front, in the form "\"path\": ". A FileError from readLines has to pass through untouched. It probably already names its own file, and the test expects FileError from load. So FileError is caught first and rethrown before the general AppError case, which means it must be a subclass. Because writeLines now runs only after change returns, a failure still leaves the file as it was and never calls show.

In the test, the plain EXPECT_THROW becomes a check on the exact message text: the quoted Tickets path, a colon, then the original message. The test also keeps the checks that the bytes, the rows and the silence are unchanged.